Today the serial link writes every received block into the main window's receive text box as hex text. Decoding only happens because that box changes. The scan data therefore travels through a display control, and the decoder has to read hex back out of it. Received bytes should reach the scan decoder directly from the serial link. The receive box should only show the bytes still waiting to be decoded, for the eye, and should no longer be part of the data path.

Right now SerialControls carries three references: the port number box, the indicator label, and the receive buffer TXTRX. In pollSerialPort, every non-empty readAll is turned into hex and appended to TXTRX. The main form connects TXTRX's changed signal to decodeReceiveBuffer. So each poll goes through bytes, then hex text, then a box change, then decoding. Coupling the decoder to a text box's contents and change signal is the actual problem. The serial link should simply hand the decoder its bytes. The network window's links have the same dependency, and I am switching those to the decoder as well.

In this header I drop receiveBuffer from SerialControls and include the decoder's header. The constructor takes a ScanStreamDecoder& and stores it as decoder_. I also update the comments so they say bytes go to the decoder, one block per poll. In the source, the hex_text include goes away and the poll calls decoder_.feed(bytes). Polls that read nothing still return early, so the decoder is never fed an empty block. I keep holding references rather than taking a callback, because the other members are already references to objects the link does not own.

ScannerProgram has to build the controls without TXTRX and pass form_.decoder(). TXTRX stays in the form for display only, and I need to confirm that whatever fills it now no longer decodes from it. A test should pin down two things. First, bytes read in one poll arrive at the decoder as a single block, exactly as read, without passing through the box. Second, an empty read feeds nothing.